The demo suite has a single fiscal year per company. The first company's year opens with no real history behind it, and no year is ever closed, so users cannot try a previous-year comparison, a year-end closing, or opening balances carried over from a closed year. I want the first company to also have its previous fiscal year, listed at login under the same company code and name. That year should close its income statement accounts into the period's result, and its closing balances should become the current year's opening voucher. The current year should close the same way when asked.

The login tests assume each company has one database. After the first demo user logs in, the grid must have exactly 3 rows. Row 1 is kDemoCompany2 and row 2 is kDemoCompany. Row 2 is chosen by its fixed index, and the second user picks row 1 the same way. Once the first company has a second database for its previous year, the grid gets one more row. Where that row sorts depends on how the company list is ordered, and I would rather not depend on that. So I'll expect 4 rows and find each row by its `sysfrm_dbnm` using `Find_Row`, asserting that the current and previous years' lookups return a positive row. The rows `Choose_Company` receives then no longer come from fixed numbers.

The grid count only proves that something was added. The new row must really belong to the same company. I'll check that the previous year's row has the same `sysfrm_kd` and `sysfrm_nm` as the current one. The test gets the previous database's name from a helper keyed by year, `Demo_Previous_Year_Database(2026)`, so the naming rule lives in one place.

The main work is a new ledger test. I'll build the suite with a `closing` option, meaning "close the current year too". I'll open each database through `Connection` and sum `BTutar - ATutar` per `MHesap_Kod` from MUHFISHAR, with an optional WHERE on `Islem_Tipi`. Any balance under half a cent counts as zero, so rounding leftovers don't appear as accounts. I'll use a `std::map` keyed by code, which needs `<map>`, and `std::fabs`, which needs `<cmath>`. Three properties must hold. First, the previous year's full balances contain no class 6 or 7 account. Second, the current year's "Açılış Fişi" rows hold exactly the same accounts with the same balances, within 0.005. Third, there are more than ten such accounts, so an almost empty opening cannot pass.

The closing property is checked for both databases. From all vouchers except "Kapanış Fişi", the 6xx balances summed with their sign flipped give the period's result. The closing voucher must carry that result into 590 or 591, depending on whether the year is a profit or a loss. After closing, no 6xx account may have a balance left. Checking 590 first and falling back to 591 covers both outcomes without my fixing the sign of the demo's results. I'll keep the closing voucher's balances non-empty as an assertion, because `at("591")` would throw if neither account were present.

I'm not putting 7xx accounts into the result computation. For the previous year, the test only requires that classes 6 and 7 end at nil. I'll still need to check how the generator handles class 7 in the current year before I settle on its closing logic.

Other tests probably feel this too. The balance sheet runs now start from a real opening that includes last year's result in class 59, until that result is appropriated. Any statement test that equates the period's result with income less expenses needs a look. The printed statements, the row counts in the statement runs, and anything else that counted companies or databases in the demo also need checking.